The walkthrough test checks that restarting via Label2_Click puts the player back in room (0, 0), but it never checks where Munyu stands in that room. A restart that returns to the right room at the wrong spot would slip through. The test should also pin Munyu's start position.

In the walkthrough test, the restart step calls form.Label2_Click() and then checks several things. It checks that the host's sent tune is unchanged, that RoomOf(form) is Room(0, 0), that MoveKey and ComboKey are cleared, and that Command1 is visible. Nothing checks Munyu's Left and Top after the restart. If the position is left over from the end of the run, or is reset to some other spot, the test still passes as long as the room index is right.

I am adding one expectation right after the room check. It compares Left and Top together as a pair against 280.0F and 192.0F, so a failure prints both coordinates at once. I need to confirm that these are the start coordinates Munyu gets at a fresh game. The float values should be exact and not nearby values, because the reset assigns constants and does not compute them.